On the measurement (elongation and strain) page, the "Настройка..." button in the strain-table group is greyed out, so strain tables cannot be created or edited. I want it to open a strain-tables page where I can add, rename and delete tables and edit each table's displacement and strain points, with clear error messages for bad input. It should behave like the strain-gauge sub-page: the main menu asks whether to save, a refusal restores the tables as they were on opening, and the measurement page's table combo reflects what was saved.

Right now `btEditTableStrain` is built with a null handler, and the page builder's `button` helper disables any button without one. That leaves the table group with a combo and two read-only length edits, and no way to maintain the tables behind them. `AskSaveConfigPages`, `miElongClick` and `miStrainClick` know only one sub-page, `tsTensoStrainConfig`. So a new page has to be wired into the same places, or leaving it would skip its save question.

I'm modelling the new page on the strain-gauge sub-page, not inventing a new flow. It gets a `TableStrainUnsaved` flag and an opening copy in `EditTableStrainSensors`. `AskSaveStrainTables` treats the page as unchanged only if the flag is clear and the active index matches the copy's. It hands keep and restore to `AskKeepOrRestore` with the question "Сохранить настройки таблиц для измерения деформации?". From the main menu the sub-page asks twice, its own question and then the measurement page's. `miElong` asks only its own question and goes back to `tsElongAndStrainConfig`. Every button on the measurement page now has a handler, so the disabled branch in `button` can go. The Qt side needs a hidden "Таблицы деформации" tab in the main window.

Most of the work is in the point rules. A new point is refused when its displacement lies within half a millimetre of an existing one, with "В списке уже есть точка с близким значением перемещения". With points at 0 and 10, the values 10,4, 10.5 and 0,3 are refused and 10,6 is accepted. Exactly 0.5 counts as too close, and both decimal separators must parse. A negative displacement or strain gets its own message. On change there are three cases. A move of less than half a millimetre is refused and focus goes back to `edPointTableElong`. Moving onto another point's displacement reports "Точка с таким значением перемещения уже существует". A displacement that differs by a trivial amount, such as 10,00005 against 10, counts as the same point and only its strain changes. After an add or change, the grid row follows the point and `ChangedTableStrainSensor` is raised.

For tables, the reference and working lengths must be at least 1. The messages read "больше 1 (мм)" but 1 itself is accepted, and focus goes to the bad edit. A duplicate name is refused. A new table starts with two points, and for lengths 50 and 100 the second point is displacement 100, strain 50. Adding a table does not change which table is active. Changing a table under its own name keeps its points. The active table cannot be deleted ("Нельзя удалить активную таблицу.").

In the logic tests, the fixture gives the active "Tab" two points and syncs the opening copy before opening the page. The tests should pin down the half-millimetre boundary on both sides, the comma and dot parsing, the selected row and the edit text after an add, the three change cases with their focus, the length limits with focus and the duplicate name, the default two points, delete protection, and that answering No restores the point count to 2 and returns to the measurement page.

A widget-level test should check the real path. Clicking the button opens `tsTableStrainConfig`. Adding "Образец 1" fills the list. Saving returns to the measurement page with one entry in `cmTableStrainSensor2`.